When a transfer with the radio ends, the link shows a message through a global handler and then reports only success or failure. A read or write failure cannot be told apart: no handshake, an incomplete image, an image the device did not take, or a port that would not open, and if so, why. On a failed pre-write check the link also moves the editor's selection itself. The window, qarlo-cli and the simulator each need to know exactly how a transfer ended and show the same fixed text. The link should report that once, at the end, and leave the display and the editor to its owner.

Today RadioLink ends a transfer through `fail(message)`, which closes the port, calls `ShowMessage`, goes idle and emits `transferFinished(false)`. The texts live as local helpers in the link's source. A failed pre-write check goes another way: it shows the check's message, sets `doc.selectedChannel` to the failing channel, emits `writeCheckFailed`, goes idle and emits `transferFinished(false)`. So the owner only learns a bool. The cause of a failure is flattened into a string pushed through a global handler. The test recorder has to install its own message handler and tell "message:" from "message(idle):" by whether the link was still busy.

I am moving to a single outcome value handed out by `transferFinished`. It carries a kind, the step that tried to open the port, an `OpenFailure` saying why the open failed, and the `CheckFailure` for a rejected write. `OutcomeMessage` maps it to the fixed text in standard C++, so the CLI and simulator read the same table as the window. I could keep `ShowMessage` and add a reason next to it, but then the text and the reason could disagree, and the busy/idle ordering would still leak into behaviour. One emission, in one `finish`, means "nothing open, no timer, idle, told once" holds for every ending, success included. For the same reason the link no longer sets `selectedChannel`. The owner shows the message and then moves the editor, so the old ordering test about message-then-move goes away from the link's side.

In the test file, the read table stops encoding the message prefix per case. On failure it checks the kind: `IncompleteImage` when the radio answered the handshake, `NoHandshake` otherwise. The event list becomes plain "message:" plus the check-link text and "finished:failed". The comment about a missing handshake reply ending the transfer before its message goes, because the message now always comes from the outcome at the finish. The write table swaps its event string for a `Kind`: `WriteDone`, `NoHandshake` for silent and wrong replies, and `ImageNotTaken` when the device hangs up after 64 bytes. The expected text follows from the kind. A local `using Kind` keeps the tables readable.

The check-failure test gets renamed and inverted on the selection. After `OnRadioWrite` with channel 4's receive and transmit frequencies more than 10 MHz apart, `out.selectedChannel` must still be 9. The outcome's `check.check` must be 1 and its channel 4, which the recorder still lists as "checkFailed:4" from the outcome. The port must still never open, so nothing reaches the radio after the spin. I spell the check's text out literally. That way the test pins the table rather than comparing the link against the constant it reads.

The open-failure test adds an assertion on `open.why`: `HeldBy` when another holder has the port, `NoSuchDevice` otherwise. Edge cases to keep in mind: `idleAtFinish` must stay true for every outcome, since `finish` sets the mode before emitting. The read test's check that the read request does not clear what the handshake received must keep working. A failed read must still leave the document bytes untouched.

Beyond the test file, the shared recorder drops its message-handler install, and with it the copy guards and destructor. It records `last` and builds its events from `OutcomeMessage`. The window probably needs to connect to the new signal, show the text and move the selection on a check failure. Whether anything else still uses `writeCheckFailed` or `ShowMessage` needs a look.